The "is this text plain ASCII" check exists as separate byte-by-byte copies in the Windows and ICU name-key code. It should live once, in core, next to the UTF-8 validation. Both checks should stay correct on names longer than a few bytes, where a multibyte or stray byte can sit after a long ASCII run or before a long ASCII tail.

Today WindowsNameKey::appendKey and the ICU side's private isAscii each run std::all_of over the bytes, testing for values below 0x80. I am moving this into a shared IsAscii in core/Utf8.h so both key builders call one function. That shared copy is a natural place to scan more than one byte at a time, and IsValidUtf8 probably gains a similar ASCII skip. The reason to centralise rather than keep the lambdas is that any faster scan gets written and tested once, not twice. The existing IsValidUtf8 cases are all short, so they would never reach a multi-byte block path, and a bug there would go unnoticed.

So the test needs inputs of several lengths. A valid é should come after eight-odd ASCII bytes, and another should come first with a long ASCII tail after it. A bad \xFF should sit after a long ASCII prefix, and a three-byte sequence should be cut short at the end of a long string. For IsAscii I want a 12-byte all-ASCII string to pass. A string whose only non-ASCII bytes sit at position 11 and later should fail, so a byte past any block boundary is still looked at. A lone \x80 should also fail. The test file then includes core/Utf8.h directly.